Searching comment text for a term that matches a great many records is still slow. Past a certain number of hits, the first page of results should come back as quickly as the list can be walked in its own order, without first gathering every matching record. The results must stay exactly the same as now, because this search is what users see when they filter by comment text.

Contains quotes the text as a phrase and counts up to kManyFound matches in the CommentIndex full-text table to decide whether the hits are few. If they are few, it looks records up by key with "ID IN (SELECT rowid … MATCH ?)" ANDed with scan.text. If they are many, it uses the same subquery written as "+ID", so the planner walks the list's start index and checks each key against the set. Even in that case the whole MATCH result still has to be built before the walk can start, and with tens of thousands of hits that setup is probably the cost we want to avoid, since a page usually fills after a few thousand rows.

So when the hits are many, I return scan unchanged and let its condition be tried on each row in list order. That only holds if scan alone selects exactly what the index-plus-scan pair selects. It already goes on both branches, so it probably is the exact test and the index is only a prefilter, but I still need to check that. The few branch stays as it is, with {phrase, scan.values.first()} as its values, and the comment needs rewording. A test should check that a rare term and a very common term each return the same rows, in the same order, as scan alone would.